The secret scanner that walks the demo world's replies reports false leaks. A salon's invite password is its publisher's secret, but a short password made of digits can appear by chance inside a public value, such as the area code of a merchant's landline ("0755" inside "0755-86001234"). Today any reply that shows that landline gets flagged as showing the password to strangers. Those findings are noise and hide real ones. The password should be reported only when a reply shows it as its own value, or inside a text that is not itself public.

The scanner's `pathsShowing` on `ReplyText` goes through every place the value occurs in the reply's concatenated texts. For each one it finds the text that holds it and then decides whether the match counts, using whole, digit-bounded or word-bounded tests. It never asks what the holding text is. So when the landline shows "0755-86001234", the password "0755" passes the digit bound, because "-" follows it, and it is reported. The cause is that a public text can contain a secret's characters by coincidence.

I will pass an optional set of public texts (the `everyonesValues` of the world) through `secretsShown` into `pathsShowing`. An occurrence is skipped when it is not the whole text and its holding text is in that set. I keep the `whole` case counted: a reply that shows the password as its own value still shows it, even if some public value happens to equal it. I avoid changing the secrets list itself, for example by dropping passwords that appear inside public values. That would hide the password everywhere, including inside non-public texts. I default the set to empty so other callers behave as before. The walk's `scan` has to receive `everyones` and forward it.

A test should plant a password equal to a landline's four-digit area code and confirm a stranger's secrets include it. It then checks four cases. Inside the landline nothing is shown. As its own value it is shown. Inside a landline that no record holds it is shown. Inside a title next to the landline it is still shown.